When the connection pool hands a new connection to an idle worker thread, it wakes that worker while still holding the pool's lock. The worker then wakes only to block on the lock again. This adds latency and contention on the listener's path for every connection it dispatches. The wake-up should happen only after the lock is released.

At present ConnectionThreads::run takes the mutex, records the bound, and, if an idle worker exists, pops the one that waited least and gives it the job. It calls notify_one on its condition variable and returns, all inside the locked block. The woken worker's first act is to reacquire that mutex, so it spins up only to stall until run leaves the scope. I want the notify to come after the lock is released. The job must still be stored under the lock, so a worker checking its job under the same lock cannot miss it even if the notify lands before it waits again, as long as its wait checks the job.

So I hold the chosen worker in a shared_ptr declared before the locked block. Inside the lock I assign its job, and I put the three cases into one if/else chain: wake an idle worker, queue the job in waiting_ when threads_ is above zero and at or above bound, or else increment threads_. After the block, if a worker was picked, I notify it and return. Otherwise I fall through to starting a new thread as before. The shared_ptr keeps the worker alive across the unlocked notify. This fits the registry's move of close out of its lock. Probably a test should check that a job given to an idle worker still runs.